Several map features do nothing today: showing the coordinate list, registering an image, and going to a point all return false without opening a dialog. These dialogs need to work. A vertex or point the user picks should also be marked on the map picture so it can be seen where it lies.

Right now the dialog seams for the coordinate list, image registration and the point question are stubs that return false. Wiring them to their dialogs gives those dialogs a way to show a chosen map point on the control's picture, and the map control has nothing for that yet. It draws selection overlays and vertex marks, but it cannot mark a single coordinate. So I'm giving MapControlCore a DrawPointMark(x, y) that follows the other overlay drawing. It begins the overlay, switches to MM_HIMETRIC so sizes are in hundredths of a millimetre, and converts the map point with MapToLogical. Then it draws a blue ring 250 units across with no fill, and a white filled dot 50 units across on top, using R2_COPYPEN so the mark doesn't invert against the map. Finally it releases the picture bitmap's canvas and repaints at once.

Working in physical units keeps the mark the same size at any zoom. I need to check two things. First, that `box` centres the given extent on the point rather than using it as a corner or radius. Second, that pen width 20 reads as expected in HIMETRIC. A test should check that the mark is centred at the mapped point and that the canvas is released afterwards.